The command-line tool can print a block's heating curve (--curve) and exchanger rating detail (--exchanger), but no test checks that output. I want a test on block H1 in SI units. It should confirm that the command succeeds and that the curve header, a curve data row, the zone profile and the pressure line come out formatted exactly as expected, so that layout changes get caught.

The tool-output tests in this file drive the tool through the `run` helper, which returns stdout and sets an exit status. So far they only cover things like the dot graph. The curve and exchanger paths have no coverage. The fixture generator is also starting to emit heating curves and exchanger ratings, so I want a check that the tool reads and prints them. The exact values it must print (5 points, 1 further property, zone 2 temperatures 310 320 330, PRES 20000 PA) depend on the data `run` actually loads, so that still needs a look.

I'll add a separate test, HeaterCurveAndExchangerDetail. It asserts status 0 first and prints the output on failure. Then it checks each expected line as an exact substring, with its leading spaces and column widths. Matching individual lines with `find` lets unrelated sections change freely while still pinning the curve header wording, the fixed-width numeric row, the units in the zone label ([K]) and the pressure unit under --units SI.